GetEnv and SetEnv on AXOPlatform now report a status instead of a plain bool, so the CATTime tests that read and set TZ no longer build cleanly. They need to keep checking whether TZ was present and whether setting it worked, so the zone-change test still restores the process's zone correctly.

Today TimeZone() calls GetEnv("TZ", zone) and ignores the result, returning whatever ended up in zone, which is probably empty when TZ is unset. ConversionsFollowAZoneChangedWhileRunning stores GetEnv's bool in had_zone and asserts SetEnv's bool for each case zone. With the accessors returning a status object that exposes ok(), the bool uses no longer fit. In TimeZone() the discarded result probably needs to be consumed explicitly, likely because the status is marked must-use. I will call .ok() at each site rather than add a bool-returning wrapper, because that is the form the other callers take.

The meaning must not change. had_zone must still be true exactly when TZ existed, so the saved value is put back rather than cleared. Each ASSERT_TRUE on SetEnv must still fail loudly if the zone cannot be set, and TimeZone() still returns an empty string when TZ is absent. The existing expectations on local fields per zone already test this, so I need no new test, only a clean build and the same passes.